The slow-download test only takes a screenshot of the downloading page and never checks it. A downloader whose mirror progress page stays blank (no size amounts, bar never moving) would still pass. The test should fail when the progress page does not update during a slow download.

Right now SlowDownload waits for the GET of the installer, sleeps for slow.downloading, shoots the window and then clicks closebtn. Nothing asserts what the progress page shows at that point. The layout starts the page with an empty size line and an empty progress bar, so a page that never gets updated looks like a healthy one as far as the test can tell. I'm adding two comparisons right after the shot, using the same mismatch measure against kSameLook that the suite already uses. One is on downloadProgressLabel, which should show the amounts. The other is on installprogressbar, which should have moved. Each has a message naming what is missing.

I'm comparing against the starting look, not against exact text or a bar fraction. How far a throttled download has got after the sleep depends on slow.downloading and on each case's speed, so any fixed value would be brittle. "Differs from the empty start" holds for every speed label. The checks go before the close click because the message box it opens could cover the controls. I'm using EXPECT, not ASSERT, so the closing flow still gets exercised and reported when a check fails.